The transactions list form, the account detail frame and several other ledger readers each spell out the same read-transaction settings (read committed, record versions, no wait) and, in the two list views, the same dataset, data source and popup-menu item wiring. The copies can drift apart, so one reader could end up seeing the ledger differently or a menu behaving differently. I want one shared definition of each, with every form behaving exactly as it does today.

Right now the TfmTransactions constructor adds "read_committed", "rec_version" and "nowait" to its transaction itself. It creates a TIBDataSet named "tb", attaches the database only when core::dm exists, and sets the transaction. It then creates "DataSource1" on that dataset, with OnDataChange calling RowChanged. Its menu-item lambda calls NewMenuItem, falls back to ppMain->Items() when there is no parent, turns a non-empty key into a shortcut with TextToShortCut (0 otherwise), and uses a no-op for a missing click. TfrAccountDetail has the same code, and the same three parameters appear in ReadAccountInfo, LoadLedgers and BalanceAfter. I'll put the parameter set in the ledger write header beside the write transaction, since that also describes how the ledger is read and written. The dataset/data-source pair and the menu item go into a small list helper that both forms include.

The helpers must keep the current behaviour. The database is attached only when core::dm is non-null. The names "tb" and "DataSource1" stay as they are, in case anything looks components up by name. DataSource1 is a member, so the list helper probably needs to set it through a reference. An empty key still gives no shortcut, and a null click still does nothing. The other readers add "read" before the shared set, so their parameter order stays the same. This form never adds "read", and I won't start now. A test should check the transaction's parameters and their order, that tb and DataSource1 are wired and fire RowChanged, that items like Shift+Enter still get their shortcut, and that building the form without core::dm still works.